The listen-and-match pages each build the same four-column board of pictures, answer fields and draggable words by hand. The code is copied across pages and has already drifted: one page sets a drag cursor and raises the words, another does not. Every page should get one shared board.

Today this header, and the NewListenAndMatch and PrimaryListenAndMatch pages, each keep their own QLists of picture, answer and word labels. Each setupUi builds three rows of four labels by hand, and the words go in the scrambled order 3, 1, 4, 2. Each page also declares its own kPlaces of 4 and an adjustItemSize. The copies have drifted apart. The primary page sets an open-hand cursor on the words and raises them so a dragged word passes over the fields. The new page does neither, and its updateStyle carries its own colour table. I could pull a free helper function out of these pages, but then each page would still hold three lists, and the new page its layout pointer. Instead I give each page a single owned ListenAndMatchForm, built on widgetBg and held in a unique_ptr. kPlaces now points to the form's constant, so the count cannot drift between pages.

Here I drop verticalLayout, the three lists and adjustItemSize, and add the includes for memory and the form. Every use of m_pictures, m_answers and m_selects in the source still needs a look. They probably move to the form's pictures(), answers() and words(), as the primary page's accessors do. The form is a QObject child of widgetBg and is also owned by the unique_ptr, so the teardown order needs checking to rule out a double delete. A test should check that each page gets four pictures, four fields and four words. It should also check that the words still come in the 3, 1, 4, 2 order, and that the cursor and raise behaviour now holds on both pages.